A clone read currently writes the radio's image straight into the document's working image. The sequence then has to snapshot and restore that image whenever a read fails or is abandoned, because the read check may touch the option bits. The read should instead bring its image back separately and leave the working image untouched. The clone service then hands that image to the document on success, or lets the document undo its own preparation on failure. This keeps one owner for document changes and lets verify-after-write compare against what was read.

Today clsZazKln3Sequence copies the working image into documentBeforeRead_ at step 0 of a read. It fills readImage_, and on success NextAfterRead copies readImage_ into radio_.eepImage. Both Abort and Reset copy documentBeforeRead_ back for reads, Reset only when step_ > 0. So the sequence is reaching into the document and running its own rollback, while TessarnDocument already keeps beforeRead_ from BeginRead. That is two copies of the same "before" state. The service also has to read the result back out of the document, both for the read backup and for Verify's readBack.

I'll drop documentBeforeRead_ and every restore. NextAfterRead then simply ends when the data is complete and RigOpFunc_CheckReadedData returns 0. A ReadImage() accessor exposes readImage_. CloneService::Read takes that image, saves the backup from it, and passes it to document_.ApplyRead(image). On failure it calls a new AbandonRead that restores beforeRead_ if the image differs and reports a band-plan change if the flags moved. Verify reads back from ReadImage() too.

I also considered keeping the sequence's restore and only adding the accessor, but that leaves a duplicated rollback in two places. The read check may still mark bits in the working image; undoing that now falls to AbandonRead. The header comment on the safety rules needs rewording to match. I also want to note that ServiceModeEnabled is locked by default and only the clone service unlocks it. The test should pin down that after a successful read ReadImage() equals the far radio's image and the working image is byte-for-byte what it was before. The refused-marker test keeps checking that the image is unchanged.